A project file that has extra bytes after its last value is read today as if nothing were wrong. Those bytes can be three stray bytes, a whole extra record, or one more line in the formatted form. Trailing data like this means the file is probably damaged or not what the run believes it is, so it should be reported the same way a short file or an unreadable value is. That should hold in every file form.

In the formatted form, trailing blanks and blank lines count as no content and must still be accepted. A reader that deliberately reads only part of a file must not be refused.

Right now IO_CLOSE turns two conditions on a reading unit into an IO_DAMAGED report: ranShort, reported as "ends before its contents do", and badValue, reported as "holds a value that cannot be read" along with the problem. Nothing checks whether bytes are left over after the last read. A file with junk or an extra record appended passes as good, and the run goes on with content it does not understand.

The unit cannot tell on its own whether leftover bytes matter. Some owners read only the first part of a file on purpose. So the owner has to say so. I'll add IO_EXPECTEND, which an owner calls after its last read. If the unit is open, reading, has a codec, and pos is still short of data.size(), it records the size of the rest in a new strayBytes field. The exception is a text-number codec where every remaining byte is a space, tab, CR or LF. That tail is just blanks, so it is left alone. IO_CLOSE reports "holds N bytes after its contents" only when neither ranShort nor badValue applies, which keeps the more specific cause ahead of it. resetUnit has to clear strayBytes so a reused unit starts clean. I'm keeping the check out of the reads themselves because only the owner knows when it is done.

Edge cases to cover:
- A trailing "0" or a padded "12" line in the formatted form is content and counts as stray.
- Text after blank lines also counts.
- A single zero byte in the binary form counts.
- In the unformatted form, a complete well-formed extra record is still stray, since the owner has finished.
- Nothing appended gives no complaint in any form.

Every project-file reader the run uses has to call IO_EXPECTEND after its last value, and that still needs a look reader by reader.

The unit test should build a sample for each form, append each kind of tail, and read all nine values. It runs each case twice, once with IO_EXPECTEND and once without. It checks the ProjectDamaged message for the exact byte count and checks that nothing is thrown when the tail is blank or when the end was not expected. A kernel-level test should damage each record file the run reads and confirm that the run exits as damaged, names the file, and leaves the directory unchanged. For the formatted form it should also confirm that trailing blank lines still give a normal run.